When MOXDESK starts for the first time, as it does from a desktop menu, there is no location databank yet. The local pane also opens wherever the desktop happened to launch the program. The window is not tied to its menu entry and icon either. A first start should come up with a usable default location for this machine, and the local pane should open in the user's home directory. The window should show the right icon.

Right now main builds the QApplication, then the host platform, and then goes straight to databank::Data and the window. Nothing checks whether the prefix has any location databank. The current directory stays whatever the desktop gave the process, and the window has no desktop file name. I'll call a small first-start step right after the host is made, before Data reads anything. It makes the default location with the host name and changes to $HOME, and only does this when no databank exists, so later starts are left alone. A missing home directory is not an error there; the pane just stays where it was. Failing to make the location does throw, and I don't want that to stop start-up. So main shows an exclamation box and carries on.

I'll also set the desktop file name to org.moxdesk.Moxdesk so it matches the packaged .desktop file. Tests should cover both paths: a first start that gets a location and the home directory, and a start with an existing databank where nothing changes.